When a video in a player panel can't be played, because its service page doesn't resolve or its stream won't open, the panel just goes back to the plain white area. From there a failure looks exactly like a video that played to its end. The screen should instead say that the video cannot be played, and keep saying it until the next play, while a video that really played out still leaves the white area.

Separately, a player on the TV wall shrinks to nothing when the wall lays it out again, for example after a move. A player resized to a given size should stay that size.

Today the engine's `ended` report posts a plain `stop()` to the GUI thread. `stop()` stops the engine, clears the screen to the white area and reports `PLAYER_STOPPED`. Nothing separates an end after the stream opened from a failure before it opened. The engine does signal a successful open through `reports.opened`, so I record that in a flag, `stream_opened`. The flag is set on the demux thread and read on the GUI thread, so it is an atomic. I reset it in `play()` after the internal `stop()`. The old play has stopped by then, so a late `opened` from it shouldn't arrive and wrongly mark the new play as opened; the handover's generation check drops any stale end.

The ended report now posts a new `stop_at_end()`. It reads the flag before stopping, calls `stop()`, and on failure asks the screen for its new `show_cannot_play()`. I keep `stop()` itself unchanged, because user stops and replays must keep leaving the white area. Since `clear()` now records that the white area is shown, the failure text has to be drawn after the clear, not before. A read error after a successful open counts as played and leaves the white area. The header comment on `play` needs to say the screen reports the failure until the next play.

For the shrinking, `resize` sets the screen's size but not its minimum. A later layout of the panel is probably free to collapse it, so I also set the min size to the requested size. Tests should pin down three things: a failed play shows cannot-play, an ended play shows the white area, and a wall cell keeps its size after being laid out again.